Every screen of the application shows 640 × 480 pictures loaded from the media folder as uncompressed 24-bit BMPs. These go through our own fast BMP reader instead of Qt's general decoder. Converting each row of blue-green-red bytes into 32-bit pixels is still a noticeable share of start-up and screen-change time. On x86 processors that offer the needed byte-shuffle instructions, this conversion should be much faster. Other processors must keep working exactly as they do now. The decoded images must stay bit-for-bit the same, whatever the width or row order.

Today `rychly_bmp` checks the header, allocates a `Format_RGB32` image and walks the rows. It takes them bottom-up, or top-down when the stored height is negative. For each row an inline loop handles four pixels at a time: it copies twelve bytes into three little-endian words and assembles four opaque pixels with shifts and masks. A scalar tail handles the last one to three pixels with `qRgb`. This is already far better than a general decoder. Still, it does three word reads and a handful of shifts per four pixels, for every row of every picture.

Four BGR pixels map onto four BGRA words with a single byte shuffle. The twelve source bytes land in positions 0–2, 4–6, 8–10 and 12–14, and the free fourth byte of each word is filled by OR-ing in 0xff000000. SSSE3's `_mm_shuffle_epi8` does exactly this: one 16-byte load, one shuffle, one OR, one store. SSSE3 cannot be assumed at build time, so the fast routine gets its own `target("ssse3")` attribute. The choice happens once at run time through `__builtin_cpu_supports`, and a function-local static caches the result. Everything sits behind `__x86_64__`/`__i386__` guards, so other architectures simply use the portable routine. I prefer this to making SSSE3 a global compile flag, which would break older machines. I also prefer it to checking the CPU inside the row loop, which would add a branch per row for no benefit.

To make this clean, I move the existing scalar conversion into its own function taking a `uchar` source pointer, a destination row and a width. The SSSE3 version can then fall back to it for whatever is left over, and `rychly_bmp` just fetches the row converter once before the loop and calls it per row. With the source now `uchar`, the tail no longer needs the `uchar(...)` casts around `char` bytes. The arithmetic of the scalar path stays the same.

The important edge case is the load width. The vector load reads 16 bytes but consumes only 12. Near the end of a row it could read past the row, and on the last row in memory past the file data. I don't want to lean on the four-byte row padding for this. The loop therefore only takes the vector step while `x + 6 <= sirka`: six remaining pixels are 18 bytes, which covers the 16 read, while `x + 5` would leave only 15. Whatever remains goes to the scalar routine, starting at the advanced pointer and offset destination, with `sirka - x` pixels. Its four-at-a-time memcpy path reads exactly 12 bytes per step, so it stays in bounds. So widths of 4 and 5 never touch the vector path, and widths of 6 and 7 take it once.

The existing test builds 24-bit BMPs of widths 4 to 7 in both row orders and compares the result with the source image. Those widths barely exercise the new loop, so I want to add widths such as 20 through 23. They run several vector iterations, then leave tails of four, five, two and three pixels, which go through the scalar four-pixel step, the one-to-three-pixel remainder, or both, all in both orientations. The test should pin down exact pixel equality, opaque alpha included.

Separately, the first frame also pays for painting the screen beneath a full-screen picture. That is handled in the picture widget's opacity logic, not in this decoder.